When the import file picker opens, its first filter shows only comma-delimited .txt files. Someone importing a .csv or a bank statement has to switch filters before their file shows up. The picker should open with a filter that lists every supported import type together.

Right now `importFileDialog()` builds a wx-style filter string. Its first entry is "Comma-delimited text (*.txt)", followed by CSV and then the bank-statement group. Dialogs normally default to the first entry, so the user starts out seeing only .txt files. My fix is to put a combined entry at the front, "Files to import (...)". Its patterns are the union of the existing ones: txt, csv, ofx, qfx, qif, sta, mt940, xml. The specific entries stay after it so narrowing still works. I'd rather prepend than reorder, because reordering would still leave the dialog defaulting to a single type.

Each new entry is a description and its pattern list, joined by `|`. The semicolon list has to match the extensions named in the description. The ImportPreview test compares the whole filter string exactly, so it needs the same two leading segments. It should pin the full string, which also covers ordering.